The editable drop-down list runs its change handler even when the program itself sets its text. The options dialog needs handlers that open a colour or key-capture dialog, so the change event should come only from the user: each keystroke, and each entry chosen, including choosing the entry already shown again.

Today `TextEdited` only calls `SetCaption`, and the `activated` handler either fires `OnChange` or calls `SetCaption`. So the event probably rides on caption changes, and program writes fire it too. That would pop up the colour or key dialog whenever the form fills its lists. I will fire `OnChange` explicitly in the user-text path instead, and leave `CaptionChanged` to only display the text.

Choosing an entry whose text differs already emits `editTextChanged`, which fires the handler before `activated` arrives. Firing again there would run "Choose..." twice. To tell the cases apart, I count user text changes and snapshot the count when the popup opens, through a `showPopup` override. I only act in `activated` if the count has not moved since then. `SetItems` and caption display should share one routine that keeps the cursor position. Tests should pin down that re-choosing the shown entry fires once, that choosing a different entry fires once, and that `SetCaption` or `SetItemIndex` fires none.